Dragging selected text in the editor only works inside the same view. It runs on mouse capture and drops the text on release. You cannot drag text out to another window or another editor, and you cannot drop text dragged in from elsewhere. Text drag and drop should go through the system's OLE drag and drop. A move within the same document should remove the source text correctly, and column blocks should stay column blocks.

Today a press on the selection sets m_bDragPending and captures the mouse. OnMouseMove marks m_bDraggingText, and OnLButtonUp calls DropSelection. DropSelection removes the text and adjusts the drop point, or with copy keeps it, then inserts at the release point. None of this is visible to other windows. I am replacing it with a COleDropTarget on the controller's window and a DoDragDrop that offers the selection as a COleDataSource. The data carries the column marker format, so ColumnSelectFormat moves onto the controller for both the clipboard code and the drag code.

A drop has to know whether the drag started from a controller editing the same model. Only then can a move take the source text out itself and shift the drop point. Otherwise the source removes its own text when DoDragDrop returns DROPEFFECT_MOVE. A view-local flag is not enough when two views share one model. So the model holds the dragging controller through GetDragSource and SetDragSource: it is set during the drag and cleared afterwards. A forward declaration of SECEditController is needed for this. Tests should check a move within one view, a move between two views of one model, a copy with Ctrl held, a column block, and a drop onto the selection itself.